The settings store currently exposes a separate pair of getter and setter methods for every option: horse-number colours, detection bands, display marks, signs, plus and minus colours, and each limit along with its on/off flag. Adding or renaming a setting therefore means writing yet another pair. The per-setting names also drift from the keys actually stored, for example "WinRatio" and "PlaceRatio" versus the stored "Tan"/"Fuku" names. I want every setting read and written through one small set of typed accessors, addressed by key, bet type and index. Behaviour and ini layout must stay the same, and the tests should exercise this single path.

Today the store has a getter and setter for each option. There are getHorseNoColor and setHorseNoColor, getDetectMin and getDetectMax by bet and level, getDispChar, getDispSign, getPlusColor, getMinusColor, and the four limits with their Is flags. The tests for the options dialog, the store, the pair judgement and the read benchmark all go through these. Each method hides which ini key it touches. The ratio limits are called WinRatio and PlaceRatio in code, but the key names I want callers to use are TanRatioLimit and FukuRatioLimit. That kind of mismatch is what I want to remove.

My approach is to expose typed read and write functions that take a SettingsKey. There is readInteger16 for the detection values and DispSign, readInteger32 for colours, readSingle for the limits, readFlag for the Is switches and readText for DispChar. Each has a matching write. The type tells callers how the value is stored, and the key tells them where. I considered keeping the old named methods as thin wrappers, but that just keeps two names for every setting. Replacing the calls outright in the tests keeps them honest about the one path that remains.

The addressing needs care. Some settings belong to no bet type. HorseNoColor is indexed by horse number, so its calls pass an empty bet and the horse as the index. DetectVal has neither a bet nor an index. The reads must default the bet and index so that readInteger16(SettingsKey::DetectVal) and readInteger32(SettingsKey::PlusColor, BetType::Wide) work without a trailing argument. Writes always carry an explicit index; per-bet values with no level use 1, as in writeSingle(SettingsKey::RealLimit, BetType::Wide, 1, 123.5F). I have to make sure index 1 on a per-bet key maps to the same ini entry the old setter used. Otherwise the layout test and the garbage-input test will catch a silent key change.

Return types should stay as they are. Numeric reads still return optionals, since the benchmark calls value_or(0) on them. Text reads return a QString that can be empty, and the dialog test compares DispChar for Quinella level 2 against an empty QString. Float comparisons like 9999.9F and 0.05F depend on reading back exactly the single-precision value that was written. The readSingle path must keep the same conversion the old getters used.

Beyond this dialog test file, the callers to update include the store tests and the benchmark's populatedIni and readRun. The judgement test's limitsOff helper and its detection-band setup also need it. The main window recolour test writes HorseNoColor for horses 1 to 18 and DispChar for levels 1 to 5. The production code in the dialog, main window and judgement probably calls the old methods too and still needs a look. Things that stay named methods, such as getPatFolder and setPatFolder, and readText and readTwips with section and name strings, keep their current shape.

The tests should pin down a few behaviours. Every default comes back through the new reads on an empty store, including 16777215 for each horse colour and 255 for Quinella's minus colour. A known write still produces the same ini text. OK in the dialog stores what the controls show under the new keys. Escape leaves a preset DetectMin of 8 untouched. Garbage in every key still reads back as the designed control values after OK.